When transcoding with a start time set, audio is lost around the start point. Any decoded audio chunk whose first sample comes before the start time is thrown away whole. Samples in that chunk that fall at or after the start time go missing, which leaves a small gap or offset at the start of the output audio. Only audio that ends before the start time should be discarded.

In OutputAudio, once a frame is decoded and pacing is done, the loop returns early when Job.Fstart_time is set and ist.pts is below it. ist.pts is the timestamp of the chunk's first sample. A chunk that straddles the start time therefore fails the test and is dropped, even though its tail belongs in the output. To skip only chunks lying entirely before the start, I need to test where the chunk ends. I'll compare ist.next_pts, which probably holds the end of this chunk, against Fstart_time and drop only when it is less than or equal. A chunk ending exactly at the start contributes nothing, so it is also dropped.

Chunks that straddle the start now reach the outputs whole. So each encoding output has to trim the leading samples that fall before Fstart_time. That cutting logic in the output path still needs checking or writing, and I'll leave a short comment saying the output is where the cut happens. I should also confirm that next_pts has already been advanced for the current frame at this point.

Tests should cover three cases:
- a start time in the middle of a chunk, where the output should begin at exactly the right sample with no gap;
- a chunk ending exactly at the start, which should be dropped;
- a zero start time, where behaviour should not change.